The backup folder beside the shop's database is trusted on file names alone. A text file, an empty or unrelated SQLite file, a symbolic link, a FIFO, or a second hard link to the live database is taken as a backup if its name matches. It is listed, passed to checks and restore, and counted by retention. Foreign files can push real backups out of the kept set or be deleted themselves. The copies a restore keeps are never listed or counted. A name ending in a newline is also accepted. Retention should count only genuine copies of the shop's database, include kept copies, and know about the backup the purge is about to make.

Right now `list` takes the folder's regular non-link files, keeps those whose name passes `dateOfName`, sorts them newest first by date, and, when a check is asked for, runs `checkFile` on each. `beyondNewest` lists with no check, skips the first `keep`, and returns every later one not dated today. `keepNewest` removes what that returns. Nothing asks what the file actually is. The `$` in the name pattern also lets "kvbackup01012026.mdb\n" through, because `$` matches before a final newline.

The cause is that the file name is the only proof of identity. A stray file with the right name takes a retention slot, so a real backup gets pushed past `keep` and removed. A foreign file far down the list gets unlinked even though no purge made it. A hard link to the database under a backup name would be reported as a healthy backup and could be restored over itself. The restore side also wants to ask the same question about a file given explicitly. So I want one verdict, `standingOf`, that returns Absent, Valid or Foreign plus a reason. Both the store and the restore code can share it.

I choose to inspect the file rather than tighten the folder listing. `lstat` rejects symbolic links and non-regular files. A folder counts as Absent, and so does ENOENT/ENOTDIR. Comparing st_dev and st_ino against the database catches hard links. I then open with O_NONBLOCK and O_NOFOLLOW, so a FIFO never blocks, and confirm with fstat that the opened file is the one I lstat'ed. Then I read the SQLite magic with pread. The schema is read through an `immutable=1` read-only URI connection, so no lock is taken and no journal or WAL beside the file is replayed. The file must hold at least one of the six shop tables, compared case-insensitively, and every one of them the live database holds, when that database can be read. A final lstat confirms the name still points to the same inode. I don't reuse `checkFile` here: it judges integrity, not identity, and it would open unknown things without these guards.

Kept copies named kvbeforerestoreYYYYMMDDhhmmss.mdb should be listed too, with a `Kind` and a `time` taken from the name. A Daily entry gets its date at 00:00 and sorting goes by time. This puts a same-day kept copy ahead of that day's backup. In `list`, a non-Valid entry still appears, but its check fails with the reason, and `checkFile` is not run on it. In `beyondNewest`, only Valid entries are counted, so foreign files neither take slots nor get removed. With the new `todayCounts` flag, a placeholder for today's backup is slotted in by time when none exists yet. It is dated today, so it is never returned for removal. `keepNewest` passes the flag through. The header comments need to say all of this, and the restore code needs a look so it uses `standingOf` for explicit paths.

Edge cases: `dbPath` may be empty, or the database may be unreadable. In that case only "at least one shop table" applies. Uppercase or lowercase table names must still match. An error in `tablesOf` counts as Foreign, not as a failure, because the function never fails.

Tests should cover these cases. A text file, an empty SQLite file and an other-schema SQLite file under backup names must be Foreign and must be neither counted nor removed. A hard link to the database must be Foreign. A symlink must be Foreign, and a dangling symlink too, since lstat sees the link. A FIFO must come back without blocking. A name with a trailing newline must be rejected. Kept copies must be listed and ordered by their time. A copy missing a table that the database has must be Foreign. With `todayCounts`, keeping N before today's backup exists must remove one more old backup than without it. The shared fixture has to build all six tables so ordinary backups stay Valid.